When a station is being cast to a network renderer, the desktop's media controls still report the local player. The play state and the title they show come from the local player. While casting, the local player is not the source of the sound: the renderer may be playing, paused from its own remote, connecting or stopped. Stream titles from the local player also don't describe what the renderer plays. The desktop media service should follow the renderer while one is chosen. It should report Playing, Paused or Stopped as the renderer reports them, and show the cast station's name as the title with no artist.

Right now MprisService::playbackStatus returns "Stopped" when isplaying_ isn't 1. Otherwise it asks the Frmplayer: playing gives "Playing", failed gives "Stopped", and anything else is "Paused". metadata() fills xesam:title from title_ or the station name, and adds xesam:artist from artist_. None of this knows about casting. So once a station moves to a renderer, the desktop panel shows whatever the local player is doing. It also never refreshes when the renderer changes state.

The service needs a handle on the cast controller. A setter such as followCast(CastController*) is better than a constructor argument. The existing constructor takes only isplaying and a player getter, and the test builds it that way before attaching the controller. In the setter I drop any previous connections with cast_->disconnect(this), store the pointer, and connect transportStateChanged, targetChanged, stopped, statusChanged and failed to refresh. Then I refresh once immediately. Those signals cover every way the renderer's state or the chosen target can move.

For the status I keep the existing isplaying_ check first. While isCasting(), the renderer's transport state decides. PLAYING maps to Playing. STOPPED, NO_MEDIA_PRESENT, or a route of None map to Stopped. Everything else, including TRANSITIONING and the connecting phase before a session exists, maps to Paused. That matches how a local station filling its buffer already shows as paused. A null session gives an empty state, which falls through to Paused unless the route is None.

For metadata, the renderer gives this player no stream titles, so the title comes from the controller's stationName() and the artist is left out. The controller must keep that name: it is set in play() and cleared in stop() and clear(). url, album and the recording comment still come from the local player as before.

The test should attach the service to a relayed cast and wait until it reports Playing with the station's name as the title. It should then drive the renderer from outside with a transport action, such as Stop or Pause, and check that the status follows.